Reading an image header for its time and position is too trusting. A bad EXPTIME is quietly passed over, so the reported time can shift by half an exposure. An out-of-range date goes through unchecked. DATE-OBS is trusted as the start even when its comment says otherwise. A millisecond DATE-HP is ignored, and so is an RA whose comment says it is in hours. Sexagesimal text such as "12:30.5:10" is accepted. Each of these should either be read correctly or be reported as a problem, because wrong times and positions end up in published observations.

Today `exposureOf` tries EXPTIME and then EXPOSURE, and moves on whenever a card is not a number or is negative. A header with EXPTIME = 'abc' therefore falls through to EXPOSURE, or to no exposure at all, and `midExposure` reports the start as though nothing were wrong. I want any exposure card that is present to be decisive. I will also add EXP as a third name, since some software writes only that. A present card that is not a number, or that is negative, becomes a new `TimeProblem::BadExposure` naming the keyword and its value. I write the test as `!(*seconds >= 0)` so that a NaN counts as bad too. Because the function now returns three things, I am replacing the pair with a small struct that carries a bad flag.

Several of the new checks need a card's comment as well as its value: the DATE-OBS comment for whether the time is the start, and the RA comment for hours. Cards therefore have to carry both, and I will read `->value` and `.comment` here. A small `value(cards, keyword)` helper keeps the many plain lookups short. The header parser and every other user of Cards probably have to change along with this, and that still needs a look. For the comment on DATE-OBS I flag words like grab, end, mid, download, receiv and readout, unless it also says start or begin. I still read the time as the start, but I carry the comment in `Time::startDoubt` so the message can quote it through `visible`.

DATE-HP, as MaxIm DL with ACP writes it, gives DATE-OBS to the millisecond. I take it only when it falls in the same whole second as DATE-OBS, with a 1e-6 s allowance before flooring, so a stray or unrelated DATE-HP cannot move the time. The keyword then reads DATE-HP, so the reported source stays honest. When DATE-OBS is a date alone in the old DD/MM/YY form, I record `oldDateForm` so the message can say which century was assumed. This relies on `JulianDate::ofDate` exposing `oldForm`, which I need to confirm.

Every path that yields a time, including DATE-AVG and MJD-AVG, now goes through `checked`. It calls `JulianDate::inRange` and returns `OutOfRange`, naming the `from` text and the JD. An MJD-OBS of 1e9 then surfaces as a problem instead of an absurd date. The messages file needs Japanese text for both new problems.

In `position`, RA stays in degrees by default, but a comment matching [h], hour(s) or hr(s) makes a bare number below 24 into hours times 15. If the value is not a plain hour count, I fall back to sexagesimal hours with degrees not allowed. For `sexagesimal` itself, the old pattern let every part carry a fraction and let runs of blanks and colons mix. I allow one colon or any run of blanks between parts, and one fraction at the end, added to the last part actually written, so that "12:30.5" gives 30.5 minutes. The 60 limit on minutes and seconds still applies after the fraction is added.

Tests should pin each of these. EXPTIME = 'abc' with a good EXPOSURE gives BadExposure, not a fallback. EXP alone is used. DATE-HP is taken within the same second and refused outside it. A "grab" comment is carried but a "start of exposure" comment is not. An out-of-range DATE-AVG and an out-of-range MJD-OBS are both refused. An RA of 5.5 with an hours comment gives 82.5 degrees. "12:30.5:10" and "12 :30" are refused, while "12 30 10.5" is still accepted.